Several plugin editors in one process can draw text on different threads at the same time, and they share cached fonts and the raster library's text scratch bitmaps. Concurrent drawing can therefore race and produce wrong colours or corrupted glyphs. Text drawing from editors on separate threads should be reliable.

Today DrawIText takes the style's remembered font, or calls CacheFont to get one, and draws with it. No lock is held during the draw. The font object is shared by every editor in the process, and drawing with it first sets its colour. Two threads drawing in different colours can interleave, so one thread's glyphs come out in the other's colour. The text scratch bitmaps inside the raster library are shared too. Locking only inside CacheFont protects the lookup but not the draw. Per-editor font copies would defeat the point of the cache.

So I hold the font cache's own lock for the whole of DrawIText. The lock is recursive, which matters because CacheFont, called from inside, probably takes it again. Host threads never draw text, so making editors take turns here costs little. I also note in the header that cached fonts live until the process ends. The existing several-threads test should also draw repeatedly with the shared font in alternating colours, so any concurrent use of the font shows up under a race checker.